The listing command loses information today. Entry names come through in the narrow code page, so names that code page cannot represent are mangled on Windows. Sizes are cut to 32 bits, so entries of 4 GiB or more show the wrong size. Names should come out as correct UTF-8 and sizes should be full 64-bit values, as Double Commander reads them.

Right now the entry header is decoded from ReadHeader's tHeaderData. FileName is taken as raw narrow bytes, bounded by strnlen, and the size is UnpSize cast to uint32_t. JSON output then converts the path with Utf8FromNarrow. On Windows that narrow code page is ANSI, and characters outside it are lost before we ever see them. Converting at output time cannot bring them back. So I will move to ReadHeaderExW and tHeaderDataExW. I will decode FileName as UTF-16 up to the first NUL, or to the end of the field if there is none, and store Entry::path as UTF-8. Size becomes uint64_t, built from UnpSizeHigh shifted left 32 and OR'd with UnpSize. Once path is UTF-8 from the start, the JSON writer can drop its narrow conversion.

The record is about 5 KiB, so I will keep it on the heap in HostArchive and not on the stack for every Next. Other narrow paths also have to change: opening the archive, extraction and the input checks. Tests should cover a name with BMP characters and a non-BMP character (a surrogate pair), a size with the high word set, and a FileName with no terminator that stays inside the field.